When two points of the wall's profile lie a hair apart, the wall-as-a-beam solution goes wrong. This happens when a point is inserted just below a grid point, such as at a zero crossing or a pivot. The shear, moment and deflection that come out no longer match a simple case worked by hand. Such near-duplicate points are a normal product of how the profile is built, so the beam results must stay right however close two nodes get. This must hold for both the pinned (free earth) toe and the fixed (fixed earth) toe. A regression test should guard it.

Today SolveWallBeam works out fixed-end loads for each element from the linearly varying net pressure and parks them in BeamResults. It then assembles a banded stiffness system into gSystem, a BandSystem with a half-band of 3 and room for 602 degrees of freedom. Each node carries a deflection and a rotation. The element terms are 12/h³, 6/h², 4/h and 2/h, and the system is eliminated.

When one element's h is a tiny fraction of a foot, those terms dwarf the entries from the one-foot elements. After elimination, the digits that carry the long elements' behaviour are gone, so the nodal values are garbage. Scaling or pivoting might help a little, but the conditioning comes from the geometry, so I don't trust that route.

Hermite elements with consistent loads reproduce the exact elastic line at the nodes. So there is no need to solve the assembled equations at all. I can integrate the beam from the top, element by element, carrying a state of V, M, θ and y scaled by EI. Under a linear pressure the integrals across one element are closed-form polynomials in h. A very short element then just adds a very small increment, and nothing is swamped. The unknowns are the top's deflection and rotation and the anchor reaction. The supports fix these: the anchor's zero deflection, plus the toe conditions (pinned for code 1, fixed for code 2). Because the response is linear in those few unknowns, I can march a few unit cases and superpose them, which is a tiny dense solve.

I treat the anchor as present only when AnchorIndex is between 1 and n−1. The tip node takes its elevation from TipElev and its pressure from ToePressure, as NodeElev and the old loop already do. The static working arrays stay sized for the 301-point limit. The later result extraction and moment-maximum search probably still read nodal values in the same form, so I need to check how ExtractResultProfiles consumes them. I also need to check that the shear jump at the anchor still appears as a single doubled point.

The test builds a 40 ft beam, anchored at the top, with a triangular load running from 0 to w0 at the toe. A point is inserted 1e-3, 1e-5 and 1e-7 below the grid point at 25. For each gap and each toe code, every node is checked against the closed forms. For the pinned toe, R is w0L/6 and θ(0) is 7w0L³/360; for the fixed toe, R is w0L/10 and θ(0) is w0L³/120. Shear, moment, and deflection in inches (×1728) must agree to a relative 1e-6. The test also asserts that TipIndex stays n and AbortRun stays 0. For the pinned toe it checks that the largest moment is −w0L²/(9√3) at L/√3. The toe-node moment and the pinned-toe shear are left unchecked there.